The calendar window cannot be used with a screen reader. The month list reads only as its current entry ("March") and never says that it picks the month. The year scroll bar has no name, and it cannot be reached with Tab. The day grid is drawn from plain labels with a frame around the cursor cell, so moving the cursor with the keys announces nothing. A blind user needs to hear "month", "year" and the chosen day as a full date, in German or English to match the program's language.

The calendar builds its day grid from the Label1 cells. In updateCursor the cell under the cursor gets a box frame, but only while the window has focus. No focusable control stands for a cell, so a screen reader has nothing to follow as the cursor moves. The keyboard rests on FrmCal itself, so I give the window an accessible description that holds the day under the cursor. The assistive tool reads that along with the focused window. I change the description only when the text actually differs, so redundant updates don't cause repeat announcements. The day is clamped with std::min(m_cursorDay, first.daysInMonth()), because the cursor day may exceed the shown month's length. If shownFirst() is invalid, I leave the description alone.

I want the date spoken the way a person says it, not in an ISO form. I add a small helper in the anonymous namespace. It builds "7 March 1998" in English and "7. März 1998" in German from m_host.state().monthnames, and it falls back to the month number if the name list is short. I take the names from state rather than QLocale so the wording follows the program's language setting, not the system locale.

The month combo box needs a name too. On Linux a list takes its name only from a label, and cbomonth has none. So I set its accessible name to resource string 245/255 ("Monat"/"month") and repeat that in its description, which gets read even where the name is replaced by the current entry. HScroll1 gets 246/256 ("Jahr"/"year"). A QScrollBar does not take keyboard focus by default, so I set Qt::TabFocus on it in the constructor. Otherwise the year can never be reached without a mouse.

The new strings 240–256 have to go into the resource table, which probably sits with the other getresstring entries. The resource test then needs rows for each new id, and its total count rises from 80 to 94. A calendar test should check spokenDate in both languages, and check that moving the cursor onto a day beyond the month's length gives the clamped date as the window's accessible description.